The servers' JSON for replies and the configuration file currently goes through the application's own reader and writer, so the servers share that code. They should read and write JSON on their own, and the exact reading and writing behaviour should be pinned down and documented, including key order, numbers and limits.

At present the servers read and write replies and the configuration file with the application's own JSON reader and writer, making a fresh one per call to stay thread-safe. That couples the servers to the application's JSON code and leaves behaviour such as key order, number handling and duplicate keys undocumented. I am switching to nlohmann::json so nothing is shared and nothing is kept between calls. The header comment has to describe the contract exactly. Reading gives exact decimals for fractions and exponents, so 45.0 comes back as 45, while integers stay integers. A repeated key keeps its first position and its last value. The text stops at the first zero byte, and nesting deeper than a new kMaxJsonDepth of 512 is refused. Writing uses nlohmann's compact form, with "/" and non-ASCII left unescaped.

Edge cases follow from that. Strings and keys that are not UTF-8, non-finite numbers, and data or date values all have to fail with an error through Result and must not throw. The implementation file needs the nlohmann conversions, an ordered object type and a depth check. The build probably needs the dependency added. Tests should pin down key order in both directions, 45.0 becoming 45, the duplicate-key rule, an embedded zero byte, nesting at 512 accepted and at 513 refused, and that data, dates, NaN and invalid UTF-8 are rejected.